When a rename is refused, the user should be told why, and nothing should change. This applies in all three file views: the thumbnails, the list and the project. Typical refusals are a new name already taken by a file or by a folder, or the system rejecting the name, for example because it is too long.

Today a refused rename keeps the old name, but it is not clear that every view explains the refusal. The message should name the file, the new name and the reason. The folder, the other views and the project must stay exactly as they were, so a failed rename never looks half-done.

One test already renames a file to a name that is taken and checks that the old file survives and the row keeps its name. It does not check what the user is told, and it only covers the shell list. The file-operations tests are also being reworked so that a refused rename reports a reason naming the file, the new name and the cause. That suggests the lower level now produces that text. What I need here is an end-to-end check at the frame level: each view has its own F2 editor and its own commit path, and any one of them could drop the reason, show a generic box or leave the view out of step with the disk.

I want one test that runs the same refusals through every view. The cases are a name taken by another image, a name taken by a non-image file, a name taken by the "Selects" folder, and a name of NAME_MAX characters plus ".jpg". The first and second must read "a file of that name already exists" and the third "a folder of that name already exists". For the long name I don't hard-code a string. I build the expected text from the system's message for ENAMETOOLONG through FormatSystemError, so the test doesn't depend on how the platform words that reason. That needs the AppServices header, cerrno and climits.

To catch the message I install a recording IMessageBoxes behind a CThreadMessageBoxes guard. It stores every text and returns IDOK, and I expect exactly one box per case with the exact text. Exactly one matters: if a view reported the failure twice, or reported it once itself and once through the lower level, the test would fail.

Driving the edit the way a user does matters more than calling the rename directly. For each view I show its tab, activate the frame, give the view focus and wait until it really has it. Then I select dawn.jpg, press F2, and check that the focused widget is a QLineEdit inside that view, starting out as "dawn.jpg". I then set the new name and press Return. The project has no file tab, so its tab entry is null and I only focus it. I select in the thumbnail and project controls through the selection model and in the list through the existing Select helper. After the box I also check that focus has left the editor, so the edit ends and does not stay open on a name that was refused.

"Changes nothing" needs evidence from several places. I snapshot the folder as sorted entries with file sizes, marking folders with a slash, so an overwrite or a stray new file shows up. I also snapshot the thumbnail rows, the list names and the project paths. A change on disk only reaches the views through the watch, so before comparing I wait briefly and call OnWatchTimer explicitly. Without that, a rename that did happen could go unnoticed because the views had not refreshed yet.

There are edge cases to keep in mind. The thumbnails must have finished scanning before I select, so I wait until they have rows and no scan is running. The long name must be the system's limit plus an extension, so the refusal comes from the OS and not from a prior check. Each case label truncates the name to 16 characters to keep failure output readable. The other views and the lower file operations probably still need a look to confirm they route the reason through the same message path.